The manual has no pages for the ledger window ("Napló") or the spin-history import dialog ("Előzmény betöltése…"). Pressing F1 in either window falls back to the start page, and the index of controls and menu items leaves both windows out. Each should get its own manual page in Hungarian and English, listed in the contents. F1 should open that page, and for the window-modal import dialog the manual should appear above it. Every control of both windows should be named in the index. Users need help exactly where these newer features are least obvious.

Today the manual tests cover a fixed set of secondary windows: interval5x, kerek, eselyek and rendszerek. For each one they open the window, press F1, and check the page that is shown. The last non-modal case is rendszerek, so the check that "F1 in the manual keeps its page" expects rendszerek.html. The contents list of the English manual is asserted to hold 12 entries. The index test collects the main window and those four windows, then checks that every control and menu item is named in jegyzek.html for both languages. The ledger and the import dialog are not mentioned anywhere. In the page mapping, manualPageOf returns the first page for any window name it does not know, so both windows currently land on index.

On the non-test side, I add "naplo" and "elozmeny" to manualPages, and I map the window names Naplo and Elozmeny to them. That makes the list 14 pages long. The HTML pages themselves and the index entries still need to be written in both languages. The screenshot tool also needs to produce naplo.png and elozmeny.png so the pages have pictures. I should also probably look at whether the Hungarian manual-coverage test lists the new strings, such as "Napló", "--ledger" and "--import".

In this test file, the ledger is an ordinary window, so it fits the existing table-driven loop: action "naplo", window "Naplo", page naplo.html. Because it becomes the last entry, the page that F1 keeps inside the manual becomes naplo.html. The import dialog does not fit the loop, because it is a dialog opened by triggering "elozmeny". I trigger it, process events, and fetch it with openDialog("Elozmeny"). Then I check helpFrom(import) against elozmeny.html, close the help, and reject the dialog. If the dialog fails to appear, I record ADD_FAILURE instead of dereferencing null. That keeps the remaining modal cases in the same test running.

For the index test I take a harder line. I extend the pair list with naplo/Naplo, then open the import dialog and ASSERT_NE it against nullptr before adding it to the windows list. A missing dialog there leaves nothing meaningful to check, so stopping early is right. The dialog is window-modal, unlike the application-modal windows handled through whileModal. So I open it directly and keep it open while the index is checked, rather than driving it from a callback.

The tests should pin down four things. F1 from the ledger yields naplo.html. F1 from the open import dialog yields elozmeny.html, with the manual shown above the dialog. Every named control of both windows appears in both language indexes. The English contents count rises from 12 to 14, so a missing page fails loudly instead of silently falling back to index.